When the scan is told not to follow links (-P), the links it passes over need to show up in the skip summary under a name of their own, "link-not-followed". They must not count as blind spots, because leaving them out is the user's own choice, just as -x, --max-filesize and excludes are.

Today SkipReasonFor turns each NotExamined code into a SkipReason. It handles codes such as kTooLarge and kDanglingLink and sends anything else to the default branch. SkipReasonName indexes a fixed table of kSkipReasonCount names in enum order. The listing will soon report links it does not follow with Status::Code::kLinkNotFollowed, so that code needs its own reason. Otherwise the default path decides how those items are counted, and they would probably be misreported.

I add kLinkNotFollowed as the last SkipReason, which moves kSkipReasonCount. I map the code to it and append "link-not-followed" to the end of the name table. The table sits in enum order with a count that must match, so the new name has to come at the end or the names after it shift. LeavesBlindSpot must return false for this reason, and its header comment should mention -P. CodeDescription also needs a text for the new code. The test should check the name for both files and folders and confirm that it is not a blind spot.